After a global fit over several imported scan rates, the plot shows only the measured curves and fits that fit into the store's columns and share the first curve's potentials. With four scan rates, half the series is missing, even though every curve was fitted. The plot should show every measured curve next to its fit, each pair in its own colour, with the legend naming all of them. The next simulation should plot the store as usual, and Undo of that simulation should bring the whole series plot back. An end-to-end test should hold this in place.

Today `PlotSeriesFit` copies a pair into the store only when `column + 2 <= kMaxCurves` and the record's potentials match those of the first record. It returns how many pairs it showed. The store has a single potential axis and, by its own account, holds two pairs at most. A four-rate global fit therefore draws part of the series and silently drops the rest. The fit itself covers every curve, so the picture under-reports what was done.

I won't widen the store. Other commands read its columns and its one potential axis. Instead, the plot draws the whole series over the store: one overlay entry per measured record and one per fit, each tagged with its pair number, each on its own potentials. The store still gets the pairs it can hold. The overlay lasts only while the store holds what it held when the overlay was set. Once a simulation or an edit changes the store, the plot goes back to the store's curves. This ties the overlay's lifetime to the data, with no separate flag to clear.

Several parts must agree on this. The legend, the colours, the automatic axis ranges, hiding a curve and the nearest-point readout all need to walk the same list of curves on the plot. That is why the readout moves to a shared curve list and stops indexing `Yplot` columns. Undo is the case I'm least sure of. Undoing a simulation must restore the store exactly, so the overlay can apply again. Whether the undo snapshot restores that state needs a look.

This end-to-end test turns on overlap and chooses a cyclic scan. It imports four example files, setting the scan-rate field to rate/1000 before each, and seeds Eze, ks and a ticked E0 range. It then runs the global fit and expects no messages, E0 near 0.12 and four curves.

The legend must list all eight entries in order. Each measured file gets its pair's `CurveColor` with style 2, and its "fit of" entry gets the same colour with style 3. To show the fastest scan is really drawn, not just named, I take the highest endpoint of lines in the fourth colour and compare it, within 0.02, to the largest measured current of the fourth record. After a plain simulation the legend has five entries, the store's own plot. After Undo the eight-entry series legend returns. The test needs `<algorithm>`, `<cstdlib>` for `atof`, and the labels header for `LegendEntry`.